Records that commands return reach the page with their members in alphabetical order, not the order in which the command wrote them. The page should see object members in the order they were set, so that records keep their declared field order. Argument reading and the "invalid type: …, expected …" error messages should behave exactly as they do today, under the same key lookups and the same wording.

Command payloads and answers are plain nlohmann::json today. Its object type is a std::map, so member order is lost and every record comes out sorted by key. ArgReader's lookup and value hand back const nlohmann::json pointers into InvokePayload::json, and string, boolean and optional_string bind them as locals. The fix belongs in one place: a shared JsonValue alias for nlohmann::ordered_json, placed beside CommandAnswer and InvokePayload. Changing the type once there and using that name everywhere is cleaner than spelling ordered_json in each reader and command. Converting to ordered form only at serialization time would not help, because by then the order is already gone.

ArgReader then has to return const JsonValue* from lookup and value, and its locals must bind JsonValue. Otherwise the pointers would refer to a different type than the payload holds. The header can drop its direct nlohmann include, since the alias comes in through the invoke header. describe_json_value currently takes const nlohmann::json&. It cannot accept ordered_json, because the two are distinct basic_json instantiations. I'll make it a template in the header and switch on nlohmann::detail::value_t, which both types share. The template needs value.template get<…>() for the dependent calls. Command bodies that return nlohmann::json(nullptr) and the test alias need to move to JsonValue too. Other return sites probably need a look as well.

Tests should pin member order in returned objects, for example a record whose keys are not alphabetical. They should also show that the existing type-error messages are unchanged for null, integer, float, string, map and sequence inputs.